When the current pile has no test date, the Word report goes ahead without telling the user, and its dates come out empty. The user should be told before the report information dialog opens. That way they know to fill in the test and pour dates in the dialog, or to leave them blank on purpose.

WordReport checks that something is ticked and prefills a CReportInfo from the header, the current pile and the pile count. It then opens the report info dialog. If the current pile has no date, the report dates stay empty unless the user fills them in. Nothing says so, so the user probably reads the blank dates as a fault. I don't want to make up a date such as today, because that would put a false test date into a formal report. The better course is to say so. Right after the prefill I check DateOfPile on the current pile, and when it has no date I show kPileHasNoDate as an information message. The dialog still opens as usual, so the user can type the dates or go on.

The command-line report gets a matching stderr note. A test should set the pile's date to empty and check three things: the message is told before the dialog's handler runs, the date field shows empty, and the confirmed info has no valid test date. The report file should still be written.